When the joiner's first connect datagram is lost, ENet waits about 500 ms before resending it, and the wait doubles after that. One lost packet then uses up much of the short time budget for meeting, and a reachable direct path can fall to the relay. The first resend should come much sooner.

The tuning file gives a direct connect 1200 ms (directConnectTimeoutMs) before going to the relay. Its own comment already notes that a lost first datagram is only repeated by ENet after 500 ms. That delay comes from ENet's starting guess of the round trip, which it uses as the resend interval and doubles on each retry. So a single drop costs a large share of the budget. I don't want to raise the timeout, because that slows every fallback. I'd rather seed the new peer's roundTripTime with a smaller guess, 150 ms, which is a generous home round trip, and set roundTripTimeVariance to 0 right after enet_host_connect.

On a slower link the cost is only a repeated connect, which ENet ignores, and after the first answer ENet measures the real round trip. The helper has to tolerate a null peer, because in toRelay the null check comes after the call. Both connectDirect and toRelay should get it. A test should check that a fresh peer carries the seeded round trip and that a null peer is left alone.